Community resource downloads accept any address, including plain http with no checksum, or non-web schemes like file:// or ftp://. Downloads should only come over https, or over plain http when the file's SHA-1 is known in advance. Anything else should fail clearly, through the usual "下载失败" message.

Today downloadResourceAsync only checks that resourceFileName yields a usable name, then hands the URL straight to downloadResource. I want a separate address check, checkResourceAddress(url, sha1), that runs before any fetch. Its error feeds the same failure string, so the UI log and JobOutcome stay unchanged. I keep the name check first, so a bad name is still the reported reason. I put the check in the resource module rather than inside downloadResource so it is a pure function I can test without a network.

The scheme is everything up to and including the colon of "://", lowercased, so "HTTPS://" passes. A URL without "://" gives an empty scheme and falls into "unsupported". Plain http needs a real 40-hex SHA-1, checked with isSha1Hex after lowercasing. Whether downloadResource treats redirects the same way still needs a look. The test should cover https in both cases, http with and without a valid hash, ftp, file, and a bare name. A missing closing brace in the fake Modrinth helper also needs fixing so the tests build.